Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the record reader, the platform headers sit in the middle of the link and measurement headers. Long boolean chains and function signatures are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise unrelated to any real edit, and that hides real changes in review. Bring these files, the record reader included, into line with the formatter's output, with no change in behaviour.

In the record reader, the includes after the own header run instrument_memory, transceiver, settings_store, instrument_words, simulated_record_decoder. They are not sorted, so the formatter wants to reorder them. The `complete` chain in readExtras is wrapped as a hanging block under `const bool complete =`. The readSlot signature runs past the column limit. I will not change any logic here. The order of the short-circuited calls in the chain decides which instrument words are read, and in what sequence, so that order must stay exactly as it is.

I will apply the formatter's style as it is configured, not hand-tune the layout. The includes become a single alphabetical block, which moves instrument_words before transceiver and settings_store to the end. Moving the headers is fine as long as each one is self-contained, and since they are project headers they should be. The `complete` chain gets aligned after the `=`, and each call that would overflow goes on its own line. readSlot wraps its last parameter under the first. Doing this by hand instead would only drift again the next time someone runs the formatter.

The same pass touches other files: the include order in the instrument settings and demo simulation sources, short switch cases pulled onto one line in the assessment texts and list model, and reflowed test data rows. None of these should change behaviour. The existing tests are the check. The build and test suite should pass unchanged, and running the formatter again afterwards should report no differences.